When atoms in a crystal are recoloured, they get a custom atom type that differs from their site's type. Today there is no way to undo all such customisations in one step. I want a "Reset Custom Atoms" command that gives every crystal atom its site's atom type again, drops the custom appearance, and marks the window as modified so the change can be saved.

Right now, recolouring a selected atom through kCmdAtomColour gives that atom an atomType different from sites[atom.site].atomType. That is how its sphere gets the custom colour. Nothing maps atoms back to their site types in bulk, so a user who has tweaked many atoms has to undo them one at a time, or reopen the file. The new command, kCmdResetCustomAtoms, needs to go through the front window's crystal and set each atom's atomType back to its site's type. I still need to check whether the custom types left unused should be pruned or just left orphaned. Either way the window must be flagged modified, because the document contents change.

For the test I open NaCl.ovtx, select atom 0 and colour it pure blue through the host's colour answer. I assert that its type has diverged, clear the modified flag, then run the reset. I re-fetch the crystal after each command in case it gets reallocated. The test pins three things: the atom's type matches its site again, its sphere colour is no longer blue, and the window is marked modified.